The random-block code names its enumerators inconsistently with the rest of the codebase. Scoped enums such as Declaration::Kind, ValueSet::Kind, Value::Type, MathError and the expression operators and functions use a "k" prefix (kDraw, kTruth, kNone, kAbs). The 128-bit integer aliases are declared with old-style typedef. The enumerators should be spelled plainly (Draw, Derived, Require, Truth, None and so on), and the aliases should use the modern alias form. Behaviour must not change. This matters because mixed conventions make the code harder to read and review, and they trip linters.

Right now the variant enumerator compares declaration kinds against Declaration::Kind::kDraw, kDerived and kRequire. It checks evaluation results against MathError::kNone and condition values against Value::Type::kTruth. It declares UWide with __extension__ typedef unsigned __int128. The same prefixed style is used in the block reader, where ValueSet::Kind has kRange and kPick. It also shows up in the expression code, where Op::kSlot, Op::kCall and the Fn::k* entries in the kFunctions table appear. The enum definitions live in headers, so renaming them breaks every use at once. That means the rename has to cover all users together.

I am dropping the prefix on the enumerators and not the other way round. Scoped enums already force qualification, so Declaration::Kind::Draw reads cleanly and the k adds nothing. The "k" prefix stays on real constants like kNotACondition and kFunctions, because those are namespace-scope constants and not enumerators. I am not touching them. For the aliases, using UWide = unsigned __int128 says the same thing as the typedef. The __extension__ marker still has to sit in front so pedantic builds don't warn about __int128. I keep it on each alias, including Wide in the reader.

In this file the edits are mechanical. The Draw check sits in the constructor that builds slotOrder_ and drawPosition. The switch in Visit over Draw, Derived and Require also changes, along with the fail lambda's MathError::None test and the Truth check on require results. Rebuild and the sampling loop in Draw(std::int64_t) are covered too, and there the Derived branch stores the value and the Truth check sets kNotACondition. The logic, the order of checks and the messages stay the same. One spot needs care: the member function Variants::Draw now shares its spelling with the enumerator Declaration::Kind::Draw. The enumerator is always fully qualified, so there is no lookup clash, but a reader might blink at it.

Beyond this file, the headers get the renamed enums: ValueSet::Kind gets Range and Pick, and Declaration::Kind gets Draw, Derived and Require. Their comments, such as "Range: low + i * step", should move too so the text matches the code. The reader and the expression evaluator get the matching call-site updates, and Value::operator== and WriteValue switch to Number, Text and Truth. I also need to search the rest of the project, tests and any other consumers of Value::Type, MathError or Expressions::Function for leftover k-prefixed names. The compiler will flag them, but the comments won't be caught that way. In the reader, the steps variable can become const auto, since the cast already names UWide.

Edge cases are few because nothing semantic moves. The enum underlying types (std::uint8_t) and the order of the values stay the same, so any place that casts or serializes them sees identical numbers. The switch in Value::operator== must still cover all three types, or warnings will appear. A new enumerator name could collide with a macro: None and If are plausible macro names on some platforms. I should build on every target to make sure nothing like that is defined.

For tests, what should stay fixed is behaviour and not names. The existing variant tests should pass unchanged. That covers enumeration counts with require filters, the "require には条件を書いてください" message when a condition isn't boolean, and the first math-failure message captured with its line. A full build with warnings as errors confirms there are no leftover references and no pedantic complaints about __int128.